Reading SVG glyph files prints failure messages straight to standard output while it parses. That makes it impossible to read many files in parallel and keep the output ordered. Callers need a way to read one file that prints nothing, is thread-safe, and hands back the messages plus the glyph. Existing parse behaviour must not change.

Today SVGParser::parse reads the file, checks that it is UTF-8, finds the path data and computes a viewBox from the control polygon bounds. On failure it calls printLine right away with "Failed to read SVG file: " plus the file URL, or "Failed to extract path data from: " plus the base name, and returns nullopt. Because printing happens inside the read, two threads parsing at once would interleave their lines. A caller also cannot collect the lines and emit them in file order. I also want room to record what a drawing holds that a font cannot express, as an omissions list. I have not yet decided where that list gets filled, so that still needs a look.

Rather than passing an output sink in, I split the work. A static read returns a ReadResult holding an optional glyph, the lines to print and the omissions. parse becomes a thin wrapper that prints each line through printLine and returns the glyph, so its output stays identical. I need to check that calling printLine with the whole message and an empty second argument prints the same text as before. read touches only the shared characterNames table, which is built on first use. I still need to confirm that its initialisation is thread-safe. Tests should pin down that read prints nothing, returns the exact failure line with no glyph for bad UTF-8 and for missing path data, and that parse prints unchanged output.